A capture today renders every frame in one process on one machine, which is slow for a long show. I want to split a capture into frame ranges that render side by side, here or on other machines, and then join them into one video with the soundtrack.

Today the CommandLine struct has only the capture's path, start, stop, fps and capturePreset. runCapture renders all of the frames from start to stop in the one process and muxes in the music. To split the work, the struct needs a few more fields. One is an optional count of ranges to run at once: I make it optional so that "not given" can default to this machine's cores over the cores one capture keeps busy, or to what the sshlogin file's machines run at once. Another is a string path to GNU parallel's sshlogin file. The last is a pair of ints for --range I/N, which the child processes receive. A rangeCount of 0 means "not a range". That gives the main loop a plain test: a capture with rangeCount 0 may split itself, and a ranged one renders its own share without sound.

Parsing has to reject any --range with I outside 1..N, and any N above 1000. It also has to refuse --range when --jobs or --sshloginfile is given, and refuse all three without --capture. Tests should pin those errors. They should also check that the frame ranges cover every frame exactly once.